The exchange module has no way to open the "Экспорт проводок в бухгалтерские программы" screen. Users cannot export postings to accounting programs from the exchange task view, either from the menu or from a working panel. It should appear under "Дополнительные функции" in the menu and on the add-functions panel, alongside the other exchange screens.

Right now RegisterExchangeScreens only calls the group registrars for DBF, transfer, arbitrary summary and output-file screens. Nothing builds a CommandInfo for the postings export view, so the command registry never learns about it. The view class itself probably exists already with its own CommandId, but nothing ties it to the menu or the panel. Each screen group here has its own Register…Screens function, declared in the header with a comment that names the panel and menu path. So I'll add one more registrar for this single screen rather than squeeze it into the output-file loop, which walks a table of output entries that this screen does not belong to.

The registrar fills id from CEFuncProvodExportView::CommandId and sets the caption text. The menu path is a single "Дополнительные функции" level, and the panel is CExchangeTaskView::PanelAddFunctions. makeView is a lambda that constructs the view from the CKalvorDoc. I also need the include and a call at the end of RegisterExchangeScreens, and the header declaration. A test should check that after RegisterExchangeScreens the registry holds this id exactly once, with the expected caption, menu path and panel, and that makeView returns a non-null view.